The forge's manifest notes are about to be printed in a readable table of every file, so they need to be right and complete. Today the notes on the key-less enemy sheets are attached by counting back from the end of the list, which silently lands on the wrong files once an enemy kind is added or moved. The hero's second-weapon lance pictures also carry no note explaining their chosen size.

In AddEnemies, the loop over kinds calls b.Sheet for each entry. Afterwards the code writes notes into b.list[b.list.size() - 14] and b.list[b.list.size() - 13], trusting that those are Cube and CubeDevil. The offsets only work while the kinds table keeps its current length and order. Their texts also hard-code 30x30 and 90x90, repeating sizes the table already holds. I want the note to follow from the data instead: inside the loop, whenever k.key is null, I set a general note on the asset just made. That covers Cube, CubeDevil and any later key-less kind, with no counting. Because the wording no longer names sizes, it cannot drift from the table, and the table shows the size anyway.

For that I need Sheet to hand back the Asset it adds. The hero lance note is chained onto Keyed the same way, so Keyed needs to return a reference too. I still have to check both signatures and make sure nothing reallocates b.list while the reference is held. The lance note records that the pictures are 15 wide like the bolts and longer, since the code leaves their size open. A test should confirm that exactly the key-less enemy sheets carry the no-colour-key note, and that every boosted and unboosted wave picture carries the lance note.